Async "other" event subtype numbers are hard-coded in several places. The audio group manager keeps its own local 72 for the save/load event, and other modules do the same for their own events. Each module should use the one shared definition, so that the numbers cannot drift apart between modules.

At present, CAudioGroupManager::Tick posts an "audiogroup_load" map through Async_PostMapEvent when a group finishes loading. It tags that map with kSaveLoadEvent, a constant it defines itself as 72. Other modules keep their own copies of the same kind of number: HTTP uses 62, dialogs 63, IAP 66, recording and queue events 73 and 74. Buffer save/load returns ASYNC_EVENT_SAVE_LOAD, and the e2e tests redefine 72 as OTHER_SAVE_LOAD. If one copy changes, script handlers for that event would silently stop firing for that module only.

I'll include script/Event_Types.h, drop the local constant, and pass ev_save_load. The buffer save/load path will use the same name, so an audio group load and a buffer save arrive as the same event subtype, told apart only by their "type" key. The other modules move to the shared names too. The e2e tests, which register handlers under ev_save_load, cannot confirm that the value behind the name is unchanged.